The locked-database figure in the intake benchmark no longer measures anything real. It runs against SQLite, which rejects the report procedure call before touching the file, so the lock never holds the report up. It also relies on the form sending its report itself and saying whether it was sent, which is no longer how reports go out. I want the figure to run against a real PostgreSQL that is locked by another session and then stopped. It should show that registrations still reach the list promptly, and that every report lands in the table exactly once when the database comes back.

Today `lockedDatabase` points the program at a SQLite file with `;NoCreat=0`. It opens a second `CADODataBase` that creates a `held` table and takes `BEGIN EXCLUSIVE` with an insert. It then sends one registration, and when that row appears it sends the other controller's. It times how long the loop-back timer waited and reads `form->LastReport().sent` and `errorText`. The comment in the second half already admits the first measurement is hollow: SQLite refuses the procedure call up front. To get a report that really waits, it calls `sendReportCommand` with an insert on the program's reporting connection from a zero-delay timer. The target there is the command time-out plus 100 ms.

That no longer fits the program. The form now hands `plan.report` to `services.queueReport`, and a worker sends it from the queue on disk. `LastReport()` is now an optional-like report with no `sent` or `errorText`, and the form never blocks on the database. The old figure was "the next registration arrives within the time-out". That stops being the right question. With the queue, a locked or dead database should not delay the list at all, and the question becomes whether the reports survive.

So I start a `TestDbServer` for PostgreSQL, install its report procedure, and store `MRDB` as its connection string with `MRDBCall` set to "call". I check `w.app->reporting()->running()` rather than the reporting database being open. Then I send two warm-up registrations and wait for exactly two rows in the table. That way the queue is known to be connected before anything goes wrong, and a later shortfall can't be blamed on startup.

For the lock phase, I copy what the queue test does. A thread runs `BEGIN; LOCK TABLE regs IN ACCESS EXCLUSIVE MODE; SELECT pg_sleep(...); COMMIT;` for 8 seconds. Each report then waits out its command time-out on the queue's thread. The atomic flag only says the thread has started, not that the lock is held, so I pause 300 ms before streaming. Twelve registrations alternate between the two controllers, 300 ms apart. Each is measured from its last byte to its row with a 5 s give-up, and I join the holder afterwards. Then I stop the server and stream twelve more. I read `waiting()` before restarting, so the figure is the backlog at the moment the server comes back, printed for information only. Restart failure is a hard error.

The targets are "340 ms + under 20 ms" for both the median and the maximum, checked against `kSilenceMs + 20`. The row appears after the line's silence, so anything beyond that means the database leaked into the intake path. For the table, I expect 2 + 2·12 rows within 90 s, and I require exactly that many. More would mean a cancelled report was sent twice, fewer that one was dropped. If the count is off, I print the entries from `ReportRefusedFile` under the data folder and the remaining `waiting()` count, so a failure explains itself.

The includes change with this. The ADO database and recordset headers give way to the data-folder, db-server and report-queue-file headers, and the header comment describes the new scenario. Two small helpers carry the repeated streaming and printing. `stream` returns false on a missed row so each phase can print its own MISS line. The figure effectively pins down that no registration waits on the database, and that lock time-outs and an outage lose and duplicate nothing.